The test for the due-date dialog FrmVencimentos still drives its request and answer through the string name "FrmVencimentos" plus a template type argument, using Forms::entregaPedido, Forms::tomaResposta and the like. Nothing ties the name to the request and answer types. A typo in the name, or the wrong type, still compiles and only shows up as a missing answer at run time. The dialog and its header now declare one typed handle for this exchange. The test should use that same handle, so that name and types are checked together.

Today the fixture clears any leftover answer with Forms::descartaResposta("FrmVencimentos") in both TearDown and abre. It leaves the caller's ChamadaVencimentos with Forms::entregaPedido under that same string. resposta() reads the dates back with Forms::tomaResposta<RespostaVencimentos>. The PedidoDoChamador test plants a stale answer with Forms::entregaResposta before calling PedeVencimentos. Every one of these calls repeats the name by hand, and the ones that carry data state the type separately. The form itself no longer keeps its NomeDialogo string. It takes its request with TomaPedido(DialogoVencimentos) and answers with Responde. So the test is the last place still spelling out the pairing by hand.

I'll switch the test to DialogoVencimentos, which the request header declares as a Dialogo<ChamadaVencimentos, RespostaVencimentos>. Clearing and leaving use Entrega::descartaResposta and Entrega::deixaPedido. Reading the answer uses Entrega::tomaResposta(DialogoVencimentos), which no longer needs a template argument because the handle carries the answer type. Planting the stale answer uses Responde, the same call the dialog itself makes. The include moves from core/Entrega.h to core/Chamador.h, the header the other test files now use for these calls. Forms::carrega still takes the plain form name, so the string stays there. That seems reasonable, since it opens the widget rather than exchanging data.

What the tests should go on pinning down stays the same. An answer left without an open dialog is dropped, so PedeVencimentos returns nothing after the Escape. resposta() returns the confirmed dates formatted as text. TearDown leaves no answer behind for the next test. I'll check that the fixture still compiles, and that the optional result of tomaResposta has the same shape the r->datas loop expects.